There is a failing call-routing case after a balancer reset. A NAT'ed caller's INVITE is refused because the callee is not registered yet. Then a reset happens, the caller's NAT binding moves, and a stranger registers its own user using that call's Call-ID. The caller then retries from its new binding with the same Call-ID and From tag and the next CSeq, as it would after a challenge. Once the callee answers, the callee's re-INVITE and BYE must reach the caller's new binding. The old binding and the stranger must receive nothing of the call. Today the record left by the stranger's REGISTER gets in the way, so this needs fixing and an end-to-end test.

When the balancer sees a request, NoteRequestSource decides which user the request names. If the request is the leg's own request made anew (the leg has a user, and the request carries the leg's client From tag), it names the leg's user. Otherwise, if the record has no client (ClientPort() is zero, as after a reset), the first request carrying a From tag names the user in its From header, and its acceptance takes the leg. A record that a REGISTER made with the Call-ID does have a client: the registering stranger. So the caller's retried INVITE falls through both branches and names no user. Its acceptance then probably cannot move the leg to the caller's new binding, and the callee's in-dialog requests go to the wrong place.

The cause is that "has no client" was being used to mean "no dialog owns this record yet". A REGISTER-made record is in that same state even though it has a port. I want one predicate on HTransaction, AwaitsDialogOwner, that is true when clientPort_ is zero or when madeByRegister_ is set. NoteRequestSource should use it instead of the bare port check. This is better than adding a separate REGISTER branch in the routing code, because MoveClient already treats both states the same way, and the two places should not drift apart.

MoveClient also needs a look. Its registration case currently requires that there is no other leg. In this scenario a second leg is probably begun by a server's request before the caller's dialog is settled, and that blocks the takeover. I'll relax the condition: with another leg present, the request still takes the record, but only when its From tag matches the From tag of that leg's dialog. That way only the side the dialog names can claim it, and a stranger's request cannot. I need to check that the existing tests for strangers registering with a call's Call-ID still hold under this looser condition.

For the test, the existing Connect helper builds its own INVITE with NewRequest and then rings and answers. The retry needs a hand-made INVITE: built from the moved phone, with the first INVITE's From tag spliced in and "CSeq: 1 INVITE" replaced by "CSeq: 2 INVITE". Rather than give Connect more parameters, I'll split out the answer-and-ACK half as its own function taking the INVITE, the received copy and the callee tag. Connect then calls Ring followed by that function, so its behaviour is unchanged. The new test can call Ring and the answer step directly on the custom request.

The test should pin down each step of the sequence. It starts with the first INVITE refused with 404 and ACKed through AckOfFailure. Then comes a Reset, and the caller is moved to a new binding on the same private address while I note how much the old binding had heard. Next the stranger registers with SetRegistration(id, 0), then the callee registers. Finally the retry rings, is answered and is ACKed. After that, the callee's "sendonly" re-INVITE and its BYE must both complete against the moved phone.

The test also has to check what nobody should get. The old binding must hear nothing beyond what it had before the move, which ExpectNothingMoreAt covers. After a drain, every message in the stranger's log must be a 200 to a REGISTER. PhoneTrouble must report nothing for the call's Call-ID. The test ends with the usual check that only the balancer heard traffic and no call is left.